The order printout test checks that the widest registration numbers and the table captions stay between their column rules, but only in the PDF that the painter writes with embedded fonts. The preview saves the same page through the plain PDF writer, which uses the standard PDF fonts. Nothing checks that numbers and captions stay inside their rules there too. The same test should run over both outputs. A page that only the painter can print faithfully should be exempt from the plain-writer pass, since the preview would not use that writer for it.

Right now the test builds the order document, checks that the captions that fit keep the 8-point caption font, and writes the page with `writePdf`. It then pulls the words from page 1 through `reporttest::words`. It asserts that every registration number starts after `left` and ends before `rule`. It also asserts that each caption in the table sits between its pair of centimetre positions, converted to points with / 2.54 * 72. That covers only the painter, which embeds its fonts.

The preview saves through a second path, `PlainPdf`. That writer emits text in the standard PDF fonts, so glyph widths may differ from the embedded ones. If the layout code measured text one way and this writer set it another way, a number or "Superf.Tratada" could run past its rule in the saved file. The current test would stay green. I want the same geometric assertions to hold for both writers.

The simplest approach is to wrap the existing extraction and checks in a loop over a boolean `plain`. Each pass writes the page to the same `pdf` path, once through `writePdf` and once through `PlainPdf`: construct it with the path, the path again and `d.name`, call `add` on `d.pages[0]`, then `finish`. Both passes read page 1 from that file. I could write a second test that copies the body instead, but the assertions would then drift apart. A loop with `SCOPED_TRACE` naming the writer ("escritor sencillo" or "pintor") keeps a single set of bounds and still tells me which writer failed. The numbers and the caption table stay exactly as they are.

There is an edge case. `PlainPdf` does not claim to handle every page. `PlainPdf::printsAlike` decides whether the plain writer reproduces a page faithfully. If it says no, the painter alone prints that page and the plain output is not what a user would get. In that case the plain pass should `continue` rather than assert on a file the preview would never produce. The catch is that a regression in `printsAlike` could silently skip the check. I accept that here, because the painter pass still runs unconditionally. Whether this page currently passes `printsAlike` still needs a look when I run the test; if it is skipped, the new pass adds nothing yet.

`ASSERT_NE` inside the loop returns from the whole test on a missing word. That is fine, since a missing number means the output is broken anyway. The caption-font expectation on "      Provincia" is made once on the document before the loop, because it does not depend on the writer. I need to include the plain PDF header in this test file. Both passes overwrite `pdf`, and because each pass writes the file before reading it, the plain pass never reads the painter's output.

What the test should pin down is simple: for each writer that would actually be used, every widest registration number lies strictly between `left` and `rule`. Each caption also lies strictly inside its rule pair, with the failure message reporting how many points past the rule it ends.